A painter that draws a CQorGDX display list caches work for each item: tessellations, laid-out glyphs and the like. Today it cannot tell cheaply whether the list's items have changed since it last looked. It either compares every item against its cache on every paint or risks drawing stale items. It needs a cheap, public way to ask the list "has anything about your items changed?". The answer has to change on every add, remove, reorder or edit of an item. It must not change for view, colour or default-setting calls, so painters do no needless work. Copies should answer like their source.

At present CQorGDX keeps its items in m_list, and every mutator writes to it directly. appendItem, imagePicture, addDisplayList, pdModeSet/pdSizeSet, the text-change path, flagSet, cFlagSet, removeItem, both clear overloads, and imageItemGet, which reverts the list while picking, all call m_list. Nothing records that a mutation happened, so outside code has no way to tell a changed list from an untouched one without a full comparison.

I want a single number per list, exposed as revisionGet(). It starts at 0 for a list that never held items and takes a fresh value at every item change. To make equal numbers mean equal contents across the whole process, the values come from one process-wide atomic counter, not a per-list count. A per-list count would let two different lists, or one list after being replaced, show the same number. Copies keep the number, since they hold the same items. A moved-from list has lost its items, so its number must move on as well. Defaulting the move operations would copy the value and leave it unchanged, so I wrap the number in a small Revision class whose move operations bump the source. The wrapper also lets CQorGDX keep its defaulted copy, move and assignment members. operator== ignores the revision, and I'll document that.

To avoid missing a writer, every mutating site calls one private helper, changeItems(), which bumps the revision and returns m_list. Each mutating site above switches to it, as does the test-access helper GdxAccess::list. Read-only loops keep using m_list. The bump happens when mutable access is taken, which can be before a loop finds any match. In pdModeSet, for example, the number moves even if no item matches. A spurious bump only costs the painter a recheck, which is acceptable. displListSort still needs a look: the intended behaviour is that a sort that actually reorders moves the number, and a sort that finds the list already in order leaves it.

The test should walk through each kind of item change and check that the number both differs from before and has never been seen before. It should check that a copy matches its source, that a moved-to list matches, and that the moved-from list does not. It should also check that zoom, view direction, back colour, the list-default pdSizeSet and an already-ordered sort leave the number alone, and that clear() moves it.